When Stilmar does not trust a time-stamping authority, the log shows only the remedy ("add its CA certificate to cacerts.jks"). It drops fexlo's own sentence explaining what could not be trusted, and that sentence is what users need to diagnose the failure. The log title should keep the remedy and then append fexlo's explanation.

Today, for an untrusted time-stamping authority, the log title is exactly the fixed Czech remedy sentence, and the `untrustedAuthority` test checks that `titles` contains that exact string. That sentence is useful, but it replaces whatever fexlo reported. The user cannot tell which certificate failed or why. The fix is to keep the remedy first, for visibility, and then append fexlo's own sentence about the untrusted server certificate, starting "Certifikát serveru časové autority není důvěryhodný: ". I probably need to adjust the code that maps the fexlo failure to a log title so it concatenates rather than substitutes.

The trailing detail comes from fexlo and likely depends on the certificate in the test bed, so an exact match would be brittle. I'll switch the test to `std::any_of` with `startsWith` on the remedy plus fexlo's leading phrase. The test should still check that the last title is "Zpracování bylo ukončeno chybou" and that no Overeni_UOZI.txt.tsr file is written under vystup/zpmz.